Number boxes all over the program take a leading minus. Typing or pasting "-5" into a payment, a price or most other amounts gives a negative value, and the window stores it. Only some boxes should take one: material, sale and purchase units (returns), an article's stock, a commission invoice's lines, a tow-truck report's lines and an insurer's tow-truck tariff. Every other box should drop a typed minus and refuse a pasted negative with a clear message. The test that walks every window should check this for each number box, so a box cannot quietly start or stop taking a sign.

The walk of windows already opens each window and, in `cajaNumero`, types and pastes every case text into each number box. It then moves the focus to a probe box and compares what the box shows back, or refuses with, against the one reading for its kind. That reading now takes a sign setting: a box with no sign refuses a value below zero with "El valor introducido no puede ser negativo", and the key filter drops the minus as it is typed. Percentages and discounts keep refusing negatives with their own messages. So the current expectations break for every box without a sign: a typed "-5" now arrives as "5", not "-5".

In `cajaNumero` I handle this by checking whether a typed text containing a minus came out with no minus in the box. If so, the box must hold the text with the minus removed ("1-2" becomes "12"), must show no refusal, and must not show a sign after being left. A minus typed alone leaves nothing, so the box keeps what the window had put there, and I only check that no minus appears. Pasted text still goes through the per-kind expectation, since pasting does not go through the key filter.

The main addition is a second walk over the same windows, switched on by a flag on `Recorrido`. It skips date inputs and only types and pastes "-5" into each number box. A box "takes a sign" when nothing is refused and its text still starts with a minus after it is left. If it does not take one, either the typed minus was dropped and nothing may be refused, or the box must refuse with exactly its kind's message (percent, discount, or the new negative one) and the focus must go back to it. Typed and pasted input must agree.

I check against an explicit table of window and box names, each with the reason the program allows a negative. I could instead read the sign property that `attach` sets on the box, but then the test would only repeat whatever the code does. The table states what is intended, and the log prints the reason for each box that takes a sign. The check also runs the other way: every table entry must be walked and must take a sign. That catches a renamed box, or one that lost its sign by mistake. For the insurer tariff, a small helper builds the names `Text1_0` through `Text1_26`, so I don't have to list 27 names by hand.

Some windows show their own message while a value changes, such as a payment day beyond 31. So I only count messages that appear in the refusal list, and I add the new negative message to that list. Several steps are now shared by both walks: putting text into a box by typing or pasting, collecting refusals, restoring the box and leaving it again, and building the box's display name. I move each into a small helper rather than duplicating it.

The new test should walk more than 50 number boxes and end with no faults. It should log how many boxes take a sign and why each one does. The existing test should also still pass, now that typed signs are dropped.